The context natives (enter, current, join, leave) decide whether the calling thread takes part before they take the agent's lock. That check can look up the thread classes the first time it is needed, which in the default mode may happen here while an event handler is doing the same lookup. Those lookups need to run under the lock. Reads by a thread that has never carried a context should still cost no lock wherever possible.

Today each native calls takesPart first and only then builds an AgentLock. takesPart fetches currentThread() when needsThreadObject() says the store needs it, and then asks isLeftOut(jni, self). According to its comment, the thread classes are looked up at first need, and in the default mode that first need can come from inside a native. A handler may be doing the same lookup under the lock at that moment, so the lazy initialisation is unguarded. The plain fix is to take the lock at the top of enter, join and leave, before takesPart. I will also extend the comment on takesPart to say it must be called under the lock and why.

current is the only place with a lock-free fast path, and I want to keep it. It currently checks self == nullptr after takesPart, but that means calling takesPart, and so possibly isLeftOut, without the lock. I will decide the fast path from needsThreadObject() and callerEntry(false) alone. When the store needs no thread object, takesPart never calls isLeftOut, so returning 0 for a thread with no entry skips nothing. Otherwise the call takes the lock and runs takesPart under it. One edge is a thread where currentThread() answers null although the store needs a thread object. It used to get the fast path and will now take the lock, which costs a little but is still correct. A test should check that a first-need class lookup triggered through a native happens under the lock, and that current on a never-used thread still returns 0 without locking in the mode that needs no thread object.